Building the waveform summary for a large WAV file is slower than reading the file itself. The per-bin work at the finest zoom costs about as much as the read. The build should keep pace with the disk, and the summary should use less memory per sample. High-zoom views should still read only a bounded slice of the file, and every zoom and scroll should still show exactly what the samples contain.

Today the finest summary bin is 256 samples, and the coarser zooms are 4096 and 65536, each 16 times the one below. Each finest bin runs a vectorizable min/max loop, and the tail of that loop, where a vector is folded down to one number, happens once every 256 samples. At that bin size the fold costs about as much as the read. I am raising the finest bin to 1024 and keeping the factor of 16, so the zooms become 1024, 16384 and 262144. That amortizes the fold over four times as many samples and cuts the summary to about 4 bytes per 1024 samples. The cost is at high zoom. A view closer than 1024 samples per pixel now reads samples directly, which is at most 600 KB for 600 pixels. I accept that bound. I also want the per-bin loops in an AVX2 clone, so they run over whole runs of bins at once, and that needs `Bin` at namespace scope instead of private to `Sound`. I am giving `Bin`'s members zero defaults because the summary vector is now resized whole rather than reserved.

The tests hard-code 256, 4096 and 65536, so they have to follow `kBinSizes`. That covers the zoom list (just under, at, and past each bin size), the rounding down to a bin edge in `stretchOf`, and the start offsets in the whole-bin test. The fixtures have to grow so the coarsest zoom covers several bins. The spike test should still put a spike at the very last sample. The 16-bit sine and the whole-bin sine need to be long enough to span several 262144-sample bins. The comment in the header describing memory use also needs updating.